Holding Enter or Space on a link currently lets every keyboard repeat count as a fresh user action. Pasting (Ctrl+V, Ctrl+Shift+V, Shift+Insert, the keyboard's paste key, or a middle-button paste on X11) also leaves the page free to treat a following Enter as the user choosing whatever link now has focus. A held key should count as a single press, and a paste should count as typing. After either, Enter and Space on a link should open nothing until the user moves the focus themselves.

Today `KeyPressed` marks `typing_` when the focus is editable or when `TypesCharacter` sees a plain character, R, Plus, Minus or Zero. Otherwise, if not typing, `ActivatesPage` stamps `activation_`. Repeats are not distinguished, so an auto-repeating Enter keeps refreshing the activation. Pastes come through as Key::Character or Key::Other at best, so outside an editable field they never set `typing_`. I'll add V, Insert and Paste to the Key enum, map the GDK keyvals to them, and add V to `TypesCharacter` so a bare v still types. A new `Pastes` helper covers Ctrl+V with or without Shift, Shift+Insert without Ctrl (Ctrl+Insert is copy), and the Paste key, all without Alt. It joins the condition that sets `typing_`. Tab keeps its place at the head, so it still clears typing even when repeated.

Repeats get a `repeat` flag, defaulting to false so other callers stay valid. It only blocks the activation stamp and does not block typing. The Linux side probably needs to work out repeats from press and release events and reset on focus-out. It must also call a new `PointerPasted` hook on middle-click. The test should first spend the click's authorisation, then check Enter after each paste form, a repeated Enter, Insert alone, Ctrl+Insert, paste followed by Tab, and a repeated Tab.